The aspect-ratio button in the main window's toolbar opens a drop-down list whose width follows only the texts of its items. When the button itself is wider than that, for example because a translation of the current item's name is longer, the list opens narrower than the button it hangs from, and that looks broken. The list should always open at least as wide as its button, whatever the language, and a test should keep it that way.

Today the aspect-ratio button's popup takes its width from the list's own size hint, and the list's width works from the texts it holds. The button sizes itself around the current item's text, which in some translations runs longer than the list's texts need. That leaves a list narrower than its button. The fix probably belongs where the popup is sized just before it shows. There the list should be widened to the larger of its size hint and the button's current width. Tying the width to whatever width the button has at that moment covers both a long translation and a fixed width. Recomputing text metrics would cover only the first.

To pin this down I want a test in the main-window test class, next to the title-bar and toolbar order tests. It creates and shows the window and waits for exposure. It finds the AspectRatioButton and reads the list as its popup's central widget. Then it forces the button to the list's size-hint width plus 80, so the button is clearly wider than the texts need. It opens the popup at once through showPopupNow and waits up to 30 s for it to become visible. It records the list's width, closes every popup with VorPopup::closeAllPopups so nothing carries into later tests, and then checks the width. The failure message gives both widths.

An edge case is a list that is already wider than the button. Its size hint must still win, since the rule is a lower bound, not equality. The test needs the popup and popup-menu headers, and the button must expose its popup and an immediate-show call. Those accessors still need a look in case they do not exist yet.